The printed classification draws its cells by carrying a text colour from one cell to the next. That colour also comes from the window through the page description. This makes a cell's outline depend on what was drawn before it. Each cell should draw the same way whatever colour the surface was left with, on screen and on paper.

Right now printCells copies page.cellTextColour into a local colour. It sets that on each cell surface's foreColor and reads foreColor back after the marks and texts are drawn, so each cell starts from whatever the previous one left. The window does the same in its own way: useDevicePixelRatio keeps the old cell surface's foreColor across a change of device pixel ratio, because the atomic-radius outline is drawn in it. As the removed comment says, the outline colour is inherited state, not part of the cell's drawing. The better fix is for the cell drawing to set the colour it needs itself, probably in drawSphere or drawCellMark. The printout and window then stop passing the colour along, and ClassificationPage loses cellTextColour.

The test helper that builds a page drops the field, and the on-screen test stops priming foreColor. The drawing test should set a stray colour such as green and check that no cell takes it. The print test should instead check that iron's sphere in Radius mode is outlined in CellTextColour::kName on the window.